The drawing header still publishes five blitters: opaque, transparent, and the three mirrored variants. They are only thin wrappers. The one public way to put pixels on screen should be draw_sprite with its flags, so the extra entry points should stop being part of the interface.

Right now draw.h declares draw_sprite plus blit_opaque, blit_transparent and the three flip variants. In draw.cpp each of these just calls the internal blit template with fixed template arguments and a vertical-flip bool. draw_sprite already reaches the same template through its flags. Only the test calls the five names directly, in RoutinesCalledDirectlyTakeTheDrawnCorner. Other code probably doesn't use them, but I'll grep before deleting. I'm removing them rather than making them static, because nothing in the drawing file uses them either, so they would just be dead code.

With them gone, the draw.h header comment should no longer say "its five blitters". The draw.cpp comment should talk about draws and four orientations, not five blitters. The direct-call test goes away. The reference test, EveryRoutineMatchesTheReferenceAcrossEveryClipEdge, already drives every flag combination through draw_sprite, and that is the coverage that should stay in place. While I'm in draw_test.cpp, the colour-map comment is wrong: with k % 6 across seven maps, it is the first and last maps that match, not the last two.